Closing the overseas quote client leaves it in a messy state. A snapshot query waiting on another thread keeps waiting until its time-out and then reports a timeout through on_error, as if the server had failed. A failure that follows close() is reported the same way. A subscription made at the same moment as a reconnect can miss the re-registration. A data callback that calls close() can still see further callbacks from the same frame. The wanted outcome is that close() settles everything cleanly: pending queries return at once with a closed refusal and only the log hears about it, subscriptions are never lost across a reconnect, and no callback runs after close().

Today query() registers a Waiting entry, sends FHEAD_QUERY and blocks on its box until timeoutinterval. close() does nothing to those waiters. A query on another thread therefore sits out the full time-out after the client is gone. It then calls report(), which reaches on_error, and returns "timeout". If the query throws because the link was torn down under it, the exception path reports too. The user closed the client on purpose, so neither report is useful. Each one is a callback after close().

The fix needs a close hook. The shape already offers on_connect, so I add .on_close = &wake_queries. That function walks waiters(), picks every entry whose client is this self, and erases it. Only after the walk does it put kc::feed::closed_mark() into each box. Calling put_nowait runs Python code, which could release the GIL or re-enter, so I collect the boxes before any put, while the list is still being walked. In query() I compare the record with closed_mark() and mark the query woken. I also record was_open before the guard. If the query was woken, or if it failed after another thread closed the client, it logs name plus " -closed" or the exception text and returns kc::feed::closed_refusal(MODULE). A timeout that lands after a close is still logged, but report() is skipped. The was_open check matters: a query on an already closed client should keep its normal refusal path and not pretend close() interrupted it.

The on-own-thread check moves into kc::feed::refuse_on_own_thread(self), so the equity and home feeds share it. The old code threw a runtime_error inline and checked kc::feed::on_link_thread(), and that pthread-based helper is going away from the feed header.

Subscriptions have a race. login_and_register copies subscribes and then sends FREG_ITEM for each key. If subscribe() on another thread sends its own registration between that copy and the new link being in place, the key can miss the re-registration. OverseasFeed now derives from kc::feed::Registrations. A kc::feed::Registering guard is held across the copy-and-send loop in login_and_register, and around the send plus list update in subscribe and unsubscribe. I chose a lock scoped to registration rather than a broad one so that queries and frames are not serialized behind it.

Two smaller changes. In real_frame, after each callback, I return if closed(self), so a callback that closes the client does not get the rest of the frame delivered. In on_message, the exception report becomes kcc::report_from_link(self, line), so this feed uses the shared path and stops calling report and log_if_open by hand. That shared path probably respects the closed state the same way the feed helper's report_quietly now skips on_error once closed, but I still need to check it.

Tests should cover these cases. A query blocked on a second thread returns promptly after close() with the closed refusal, and on_error is not called. A timeout or exception that follows a concurrent close stays quiet. A callback that calls close() mid-frame receives no further records. A subscribe racing a reconnect is present in the registrations sent. The equity and home feeds get the same treatment, so the same tests apply to them.